Compiled dictionary files, the pinyin data and the beyond-GBK data, are trusted today once their header, version, size and array bounds look right. A single byte flipped by a faulty disk or a stray write inside the trie, the costs or the reading text passes those checks. The program then loads the file and quietly gives wrong readings. We want any file changed in even one byte to be refused whole. When a file is refused, the reason should plainly say it is damaged, so the user knows to regenerate or reinstall it and does not get silently wrong output.

Right now PinyinData::attach returns a bool. It checks the magic, the version, that file_size matches, and that each array fits in the file. It also checks the small tables in full. The trie and the words are checked only as they are used. A flipped bit inside an array that stays within bounds goes unnoticed, and so does a change to a header field that leaves the structure consistent. open reports one reason for any refusal: "it is not compiled pinyin data of version N". A damaged file looks the same to the user as a foreign one.

The cause is that nothing covers the contents as a whole. Validating every trie node and word at attach time would be expensive. It still would not catch a changed cost or reading that is structurally valid. A checksum over the whole file catches both. My plan is a shared helper in binary_layout, seal_of<Header>, that checks magic, version, size and checksum and returns a three-way Seal: Whole, Damaged or Foreign. open returns the fixed text binary_layout::kDamaged ("it is damaged: its checksum does not match its contents") for Damaged and the old version message for Foreign. adopt stays a bool and accepts only Whole. The generator has to write the checksum. There should also be a binary_layout::seal<Header> that tests can call to reseal bytes they tamper with on purpose. BeyondGbkData needs the same treatment, and I still need to look over its attach.

Some edge cases matter. Damage to the magic or version field should probably still count as Foreign, because the file no longer claims to be ours. Either way, open must refuse it and leave the object empty. Alignment is checked first and stays Foreign. An existing PinyinData test writes an unknown reading id into the file to exercise the lookup-time checks. It now has to reseal the bytes, as a faulty writer would leave them, or it would be refused at the checksum instead.

For the test I want a fixture that takes the real installed files and proves that changing any one byte makes adopt fail. Flipping every byte of a large file is too slow. So I will pick places that matter. That means every byte of the header, plus the first, middle and last byte of each array the header describes. For pinyin data those arrays are reading offsets and text, rank index and ids, alphabet, trie, word reading starts and ids, pair filter, word and character costs, text readings and word capitals. For beyond-GBK data they are the characters plus each column's starts and text. I will add 64 evenly spread places and the final byte. Each array gets an EXPECT_LE check that it lies inside the file. Empty columns are skipped, because a column may hold no values and then has no bytes to damage. The bit flipped rotates through all eight positions, so no single bit position is favoured.

Computing the array sizes in the test means repeating the header's layout formulas: counts plus one for starts, 8 bytes per trie node, and word_capital_words for the capitals. If those drift from the reader's formulas, the EXPECT_LE check catches the mismatch only where an array then runs past the end of the file. I need memcpy to read the header safely, which means adding cstring, and I need the format headers for PinyinData and BeyondGbkData.

Finally, one damaged copy is written to a temp directory and opened through open. That checks the exact damaged message and that the data is left empty. The same test runs for both files, because both now go through the shared sealing.